The live player's pictures lag behind the sound. Each frame is fed the vis data of the moment heard plus the output latency, but it only appears after it is rendered and presented. The picture should match what is heard when it actually reaches the screen.

Today, `PlaySession` fills the module record with `FillVisData(latency)`. That takes the moment the playback reports as heard and adds the output latency. Then `Render` runs, the frame is presented, and only after that does it show. The time spent making and showing the frame is therefore missing, and the visuals trail the audio by that much. I want `FillVisData` to take a general "ahead" offset instead of a latency, so I'm renaming its parameter to `aheadSeconds`. The caller will pass the latency plus a measured making time.

To measure that making time, I'll time FillVisData, Render and Present on each frame and keep the median of the last fifteen measures, rather than the last value or a mean. That way one frame held up by a busy machine barely shifts it.

The first frame has no measure yet, so its ahead time is just the latency. The capture path ignores the offset, because recorded sound can't be looked ahead of and always uses the latest block.

The class comment and the declaration comment both need rewording to match.